The stroke routine decides whether to take over a pen stroke and then does the drawing, all in one function. Callers that only need to know whether the routine would handle a given path, pen and transform cannot ask that without drawing and without clearing the handedness state. The decision should be exposed as a separate query that answers the same question, with the same outcome, and has no side effects. stroke itself should keep its current behaviour.

At present stroke resets handed to a fresh Handed() first. It then walks through a chain of early rejections. It returns false for an empty path, for NoPen, for an unusable toDevice, when no place can be found, when the ink reach is not finite, when the path is small or dashed, reachesFar does not hold, and either the pen is dashed or reachesWide does not hold, and when the inverse transform is singular or unusable. Only after all that does it lay out the grid cells. The accept decision is therefore tied up with the reset of handed and with computing target and width, and nobody can ask the question on its own.

I plan to move every rejection test, in its current order, into a new function, strokes, that takes the same painter, path, transform and pen but no exact flag. It touches no global state and returns true only when stroke would go on to draw. stroke then resets handed, calls strokes, and rebuilds the locals it needs: n, place, dashed, scale, width, reach, target and back. Working them out twice costs little next to the stroking, and it keeps the query's signature clean rather than passing a bundle of outputs back. Because strokes has already checked placeOf and invertibility, stroke can ignore placeOf's return value and invert without the flag. Those calls have to give the same answers both times, which is true as long as the painter is not changed between them.

One subtlety remains: handed is still reset even when strokes says no, just as it was before. A test should check that strokes and stroke agree on the cases that reach each rejection branch, that a dashed pen with nothing far away is declined, that a singular transform is declined, and that calling strokes leaves handed as it was.